A key tag written with a number far outside the int range, such as \key<-1777777777777>, currently overflows on its way to a key signature instead of clamping. It should behave exactly like -7 or 7. A not-a-number value should leave the current key unchanged.

In parseKey, a numeric key argument is cast from a double with static_cast<int> first and only clamped to the range -7 to 7 afterwards. When the written number is larger than an int can hold, that conversion is undefined. In practice the result can wrap or come out as garbage, so the clamp never gets a sane value. The fix is to clamp in double space against -7.0 and 7.0 and convert only the clamped value. A NaN would come out of std::min and std::max as 7.0, so I check a->number == a->number and return current for NaN. Infinities clamp naturally.

Named keys like "c" or "f#" are untouched. For the tests, huge negative and huge positive counts, plus a modest 8, should produce the same number of page primitives as -7, 7 and 7 respectively.